Deciding where a replacement body lands in the archive is known only to the direct write path. That covers in place or appended, how much zero fill follows, and what index record results. The journal's staging and the later checks need the same answer and risk drifting from it. Loose-file writing is likewise duplicated between the direct path and journal replay. Nothing finds and reads a resource's current bytes the same way whether it sits in the data file or in a loose file. The placement and loose-write rules should be shared, and one uniform way to locate and read a resource should exist.

Today `ApplyPatch` runs `ClassifyPatch` and switches on its four outcomes. `ReplaceEntry` then works out placement inline. It asks `GoesInPlace` whether the body goes over the old one, checks `InPlaceSlotInside` for such slots, and picks a target of either `entry.offset` or the data file's size. It computes the fill from `SlotLength(size) - size`, then mutates `entries[number]` field by field. The journal needs exactly these answers to stage a run and predict where the data file ends. With them buried in a function that also does I/O, it would have to re-derive them and could quietly disagree.

I want the placement rule as a pure calculation from the old entry, the new size and the data file's length. `PlaceEntry` fills an `EntryPlacement` with `inPlace`, `offset`, `fill`, `sameLength` and the finished `ArchiveIndexEntry`. `End()` gives the first byte past the slot. It returns false only when an in-place slot does not lie inside the data file, so the guard against stretching the file to wherever a bad record points stays with the rule. I could keep three small predicates, but every caller would then repeat the same assembly. A single struct computed once is what the journal and the checks can share. In the same spirit, the `PatchTarget` enum collapses to `MaxBodySize`. The callers only need a ceiling: `UINT32_MAX` below `kEntryCount`, `kLooseMaxBodySize` for loose numbers, and 0 past `kResourceLimit`. The comment about judging by bytes, not blocks, stays with it.

`ReplaceEntry` then becomes: query the size, place, seek to `place.offset`, and write the body. It returns early when `sameLength` holds and the number is not in `recordsInDoubt`. Otherwise it writes `place.fill` zeros from a shared `kZeroFill`, assigns `place.entry`, and writes the record last. A failed record write still marks the number in doubt, so the early return does not hide a stale record. An unknown data size must still fail rather than treat the file as empty.

Loose files get the same treatment. The journal's replay already reserves, writes the header, body and fill, sets the length and flushes. The direct writer does a similar sequence by hand. Both should go through one whole-file writer taking a body callback and a `durable` flag. It is durable for journal replay, not for a direct `WriteLooseFile`, which still opens with `OpenMode_Write` so a missing file is never created. The separate `kZeros` arrays in the journal and loose-file code fold into the one `kZeroFill`.

For reading, `Locate` records facts rather than verdicts. For an entry, it takes the record's offset and size, with `readable` false when the data size is unknown and `inside` false when `EntryLiesInside` fails. For a loose number, it may try `OpenMode_ReadWrite` first, noting `writable` and `systemError` on failure, then falls back to read-only. It sets `exists`, `readable` or `hasHeader` as far as it gets, with the body at `kLooseBodyOffset` and length `header.totalSize`. `ReadLocated` reads data-file bytes at `offset + done` but reads a loose file sequentially from its current position. Callers must therefore walk a loose file in order. `ReadResourceBytes` and `MapResourceBytes` demand an exact size match, and the latter returns null for size 0. The header declarations need `LooseFile.h`.

Tests should pin `PlaceEntry` directly. A zero-attribute entry with the same slot goes in place at its old offset. A differing slot or nonzero attributes append at `dataSize`. An in-place slot lying past the end returns false. The fill equals slot minus size, and `sameLength` holds only for equal length in place. `MaxBodySize` should be checked per range. For `ReplaceEntry`, a failed record write followed by a same-length retry must rewrite the record. `Locate` should report each flag for a missing, headerless or read-only loose file.